Opening a download port that is missing, or that exists but is not a serial device, gives a misleading error today. A missing path is reported as "the device is no longer there", and /dev/null, a regular file or a directory get no error that names the real problem. Users should get a message that fits their actual mistake.

For a nonexistent path the command line currently prints "the device is no longer there. Plug it in again, then choose its port." That wording assumes a device was unplugged, but the more likely cause is a mistyped name. I want "not found. Check the name, or plug the device in and choose its port." Paths that exist but are not serial devices also need their own message, "it is not a serial device." That covers /dev/null, a plain file (the test's existing `table` path) and a directory. /dev/null matters most: every process holds it open, so a check for a port being busy would probably say it is in use, which is wrong. The classification has to run before any in-use check, and probably uses the file type or a terminal test. That code lives outside this test and still needs a look.

The test is table-driven, so I add rows for /dev/null, `table` and a new folder that I create with QDir().mkpath under cli.Path, asserting that it gets made. The closed TCP server row keeps its message. The test should pin the exact message text for each case.